The phone-upload receiver keeps whatever bytes arrive as long as the JSON is well formed. A text file named "p.jpg" is saved and shown as if it were a photo. The receiver should keep only real pictures of the types the library takes: JPEG, PNG and BMP. Anything else should be refused. The receiving dialog's end-to-end test currently uploads plain strings as "pictures", so it has to keep passing with real images. It should still prove that a path-like name lands inside the temp folder and that a repeated name gets a numbered copy.

The dialog test now posts a total count of 2, then two file bodies. The first is named "../p.jpg" with content "one", the second "p.jpg" with content "two". A third body has an empty filename. The test waits for received() to reach 2, then checks the "接收完成" label, the files tmp/p.jpg and tmp/p_2.jpg, that no p.jpg appears in the working directory, and that there are two thumbnails. Once the receiver checks content with a QImageReader, "one" and "two" are refused as not a picture. Nothing would be written and received() would never reach 2.

I'll add a small helper in the test's anonymous namespace, next to fileBody. It fills a 6×4 QImage with one colour and saves it as PNG into a QBuffer. The two uploads get different colours, so comparing the saved bytes shows which upload became p.png and which became p_2.png. I choose PNG over JPEG because the bytes are deterministic and the image decodes exactly. The names change to .png as well. The receiver keeps a name only when its suffix fits the detected format, so PNG bytes under "p.jpg" would probably be saved under a different name. The image is tiny, well under the receiver's maxSide() and maxPixels() limits.

The checks that matter stay the same in spirit. "../p.png" must land as tmp/p.png and not above the temp folder. The second upload must get the numbered name p_2.png rather than overwrite the first. The received count, the finished label and the two thumbnails must all still hold. The third post, with an empty filename and "AAAA", still expects status 200 here. I need to check that against how the server now answers a refused body, since the receiver now carries an error status. The file also needs QBuffer and QImage includes.